Dropping files in the gap between two items of the project view needs a test of its own. The drop should report the header's category and the index of the item the files follow. Today the test only drops onto the first item, so an on-item drop and an insertion between rows cannot be told apart.

The test currently drops /tmp/c.txt onto item(0, 0) and expects "dropfiles A 0 1 /tmp/c.txt". Index 0 is also what a drop just above the second row should produce, so this check cannot show whether the view separates "on an item" from "between items". I move the on-item drop to item(0, 1) and expect index 1. I then add a drop near the top edge of that same row: the point is at x 60 and two pixels below second.getY(), turned into screen coordinates through the tree view's localPointToGlobal. Its expected message is "A 0", meaning the header's category and the index of the item after which the files go.

Before these drops I set m->dropadds to 0. The earlier part of the test says a nonzero answer rebuilds the rows. With a zero answer the drop probably leaves the rows alone, so item(0, 1) and its getItemPosition stay valid for the next drop. The gap drop depends on its y offset landing in the region the tree view reads as an insertion point and not as the row itself. That offset still needs a look if row heights change.